Several sources, including the window's summary-dialog test, are out of step with the project's formatting rules. Some lines run past the column limit and others wrap earlier than they need to. Bring them back in line so the formatter's check passes and later changes don't carry unrelated layout noise.

In TheSummaryDialogShowsTheTableAndEachPlot, the SummaryDialog is built from the text "Format  NMEA\n" and the list of sky and SNR plot entries, all on one line. That line runs past the column limit the other files are probably now held to. Other files have the opposite problem: the extras key table has descriptions wrapped earlier than the limit needs. The fix is purely layout. I break the constructor call after its first argument and align the plot list under it. I leave the arguments, their order and the assertions on SummaryText untouched, so behaviour does not change.

I could hand-edit only the lines that overflow. Running the formatter across the tree instead keeps everything consistent, and it also rejoins the lines that were split too early. That touches the batch test cases, the conversion question in SpeedButton3Click and the tolower comparison in ParseExtraValue. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.